The worker pool and the scheduler each declare their own start-up method named `activate`, with a different signature. In C++ that declaration hides every `activate` overload inherited from ACE_Task_Base in those classes. ACE's own activation entry points then become unreachable through these types, and reading the code gets confusing. The start-up methods should take a name that does not collide with ACE's. Their behaviour, return values, call sites and the worker tests should otherwise stay as they are.

The worker pool has `activate(int n, unsigned size)`. It sizes the message queue so that it holds `size` tasks plus the stop sentinel without blocking, then starts n joinable threads. The scheduler has a zero-argument `activate()` that calls `ACE_Task<ACE_MT_SYNCH>::activate` with THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED and THREAD_NUM. Both are derived-class declarations named `activate`. Name lookup stops at the derived class, so ACE_Task_Base's overloads are hidden. A call using ACE's defaulted signature would fail to compile or would resolve to our method. Someone reading `pool.activate(...)` would also reasonably think it is the ACE call.

I could bring the base overloads back with a using-declaration. Our methods would still sit in the same overload set as ACE's, though, and a call could resolve to the wrong one without anyone noticing. A distinct name, `start`, keeps our entry points separate and leaves ACE's `activate` reachable through these types. I'll put a comment on each method explaining why it isn't called activate, so nobody renames it back. The bodies and return values stay the same.

Callers have to follow the rename. The pool's set-up code calls `scheduler_.worker().activate(...)` and `scheduler_.activate()`. Its error messages say "Failed to activate …" and those can stay, since they describe the action. The worker tests here call `pool.activate` and `pool->activate` in four places, and each should assert `start(...)` returns 0. The tests keep checking the same things as before: stop drains the queue, a sized queue holds its capacity without blocking, and destruction ends threads after their current task. Other callers of the old names probably exist and still need a search.